The line-import dialog writes its remembered options to DezUD.ini on closing without taking the lock that other settings writes use. If another copy of the program is writing at the same moment, or the disk is full, the write can clash with theirs or leave a partial file. On close, the dialog should wait only briefly, then close anyway, and leave the file exactly as it was when it cannot write.

Today done() opens a QSettings on AppPath("DezUD.ini") and sets DR/SPBH, plus DR/DJ only when LineImportHasPrice(m_kind). It then syncs and closes. It takes no lock and ignores failure. The database-file code already does more: it waits a bounded time for DezUD.ini.lock and writes through a new file that it renames, then flushes the folder. I'm moving that behaviour into a shared SettingsFile helper with a FileName constant and a Write that takes either one key/value or a list of changes. That way this dialog, the continuous-selection tick and the backup settings all go through one path instead of each holding its own copy of the file name. Here I gather the one or two options into a list so they go in one write under one lock, not two writes that could be split. I still ignore the result, because a failed write must not keep the dialog open. FormShow only needs the shared file name.

The test should cover two cases: the lock held by another process, and a file-size limit too small for the new content. In each case the dialog must close within a few seconds, DezUD.ini must stay byte-for-byte unchanged, and no leftover "~*" temporary file may remain in the app folder.